When an earlier run of the agent left an install's unpack still writing to the device, the device registration page behaves as if nothing is happening. It does not tell the user, and it lets a restore start that would write to the device at the same time. The page should say that an earlier update is still finishing. A restore asked for in the meantime should be refused with a box that explains why, and no restore dialog should open. Once the earlier write ends, the page should look as it did before.

Right now refreshDevInfo() lays out the backup line and calls showStateWidgets(nState), and runBackupDialog() opens BackupRestoreDailog straight away for either mode. Neither one asks whether something else is already writing to the device. The controller now tracks an earlier run's unpack through isEarlierDeviceWriteRunning() and signals earlierDeviceWriteChanged. It looks for one at startup and again whenever a drive-family device arrives. This page is where the user would start a competing write, so it needs to react.

I will put the notice at the end of refreshDevInfo(), after showStateWidgets, so it replaces whatever backup line the state set. The text comes from EarlierWriteNotice::pageLine() and is not built here, so other pages can share the wording. When the write starts or ends, the page should redraw by calling refreshDevInfo(m_nState) again, which lets the normal state widgets come back by themselves. That redraw only makes sense after a state has been shown once. The signal could arrive from the controller's constructor path, or before the first refresh, and then m_nState is just a default. So I add an m_bRefreshed flag and skip the redraw until it is set. For the guard I only refuse mode 1, the restore, because restore is the case that writes to the device; backup I leave alone. EarlierWriteNotice::refuses() shows a box titled "Device restore" and returns before PageLoops::Scope or the dialog is created.

The test should start a real long-lived process, record it as the writer, and trigger lookForEarlierDeviceWrite(). It then checks four things. The backup line shows the orange notice. Clicking restore produces exactly one notice with the expected title and text. No backup starts. No BackupRestoreDailog exists. After the process is killed, the running state should clear, the line should go back to "Last backup: 2026/12/01", and the record file should be gone.